The archive tests check each size form only well away from its limit. Strings jump from 255 characters straight to 65534. The object index test only covers the case where the class already sits at 0x7FFF. The truncation test claims a length of 10 with 3 bytes present. An off-by-one in where the reader or writer switches to a longer tag, or in the end-of-data check, would still pass. I want the tests to pin the exact boundary values on both sides. They should also show that data that exactly fits still loads, so the format stays byte-compatible with existing files.

The round-trip test stores a byte, word, dword, long and double, then two counts, 0xFFFE and 65535. It shows the count escape: 0xFFFE is a bare WORD, and 65535 is 0xFFFF followed by a DWORD. The strings cover the empty string, 254, 255 and 65534 characters. That covers the byte-length form, the 0xFF plus WORD form and the 0xFFFF plus DWORD form. But no string of length 65533 is tested, which is the last length that still fits the WORD form. I am adding a 65533-character string between the 255 and 65534 ones, expected as 0xFF then U16(65533) then the text. The read-back half then needs a fifth CString so every byte is still consumed and GetBytesLeft stays 0.

Object indices have the same gap. Today the test maps 0x7FFE fillers, so Leaf's class lands on 0x7FFF and its objects on 0x8000 and 0x8001. Every tag is then already in the long form. The interesting steps are where the last index still fits a WORD tag and where the first one needs the 0x7FFF escape plus a DWORD. I only infer that each MapObject call takes a fresh index even for the same pointer, because the old loop implies it.

I am replacing the single case with a table of three filler counts: 0x7FFC, 0x7FFD and 0x7FFE. With 0x7FFC, the class is 0x7FFD and the objects are 0x7FFE and 0x7FFF. The back reference is a plain U16(0x7FFE), and the second object's class reference is U16(0xFFFD). With 0x7FFD, the class is 0x7FFE, so its reference U16(0xFFFE) still fits. The back reference to 0x7FFF, however, must already escape as U16(0x7FFF) then U32(0x7FFF). The 0x7FFE case keeps the old expected bytes. I prefer a table with SCOPED_TRACE over three copies of the body, because the store and load steps are identical and only the fillers and the bytes differ. The loop now counts from 0 to fillers, which matches the old 1-to-0x7FFF count. Each case also reads back and checks that the back reference returns the same object and the second object is distinct.

For damaged images, a length of 10 with 3 bytes present only catches a grossly wrong check. I am changing it to a length of 4 with 3 bytes, exactly one past the end. Counts get the same treatment. An escaped count of 5 with only a 4-byte dword after it must fail with endOfFile. An escaped count of 4 with exactly 4 bytes left must load and return 4. Without that second case, a reader that is too strict would pass every failure test. The far-past-the-end cases, 0xFFFFFFF0 for a string and 0x7FFFFFFF for a count, stay as they are. They guard against an overflowing size calculation rather than an off-by-one.

Nothing in the archive code itself needs to change for this, as far as I intend. The point is that these tests would fail if the thresholds or the end-of-data comparison moved by one. The tests run per backend through GetParam, so every case holds for each backend. The re-store still goes through Backend::memory and must reproduce the bytes exactly.